In the Orvo build, the main window's command-file Edit button does nothing useful. The command-file list, its text editor, the menu tree and the first setting screen are never created or connected for this product. That leaves users with no way to browse, edit or create command files from the main window. Wanted: Edit opens the command-file list. From there, list-edit and the "Yes" answer to New open the menu tree, and the tree opens the setting screen for a line's page type. Loading, the error viewer, the help name and the user name should come back to the right place or show the right values.

Right now `OrvoForms_CreateSecond` builds the second wave of Orvo subforms and fills in `TMain_Frm::Hooks()` for connect, environment and the error viewer. There is no `commandFiles` hook, so the main window's Edit button has nothing to open. The command-file forms (`TComS_Frm`, `TCEdit_Frm`), the menu tree and `TG_P1` live in the cmdfile module. Nothing in this wiring constructs them, and nothing gives the generic page host the callbacks it expects: `GPage_Host()` and `LErr_Host()` are left empty, and `Load_ReturnToPage` is never set.

The fix belongs in this function. It is where every other Orvo subform gets created and hooked, and the cmdfile code reaches the product only through host callbacks. I'll create `ComS_Frm`, `CEdit_Frm` and `G_P1` once, each behind a null check. That way a second call to `OrvoForms_CreateSecond` reuses the forms that already exist and doesn't build duplicates. The new `commandFiles` hook goes through `m->OpenSubform` with `ComList_Init` as the readiness check, in the same shape as the connect hook, so the list opens where subforms normally open.

Several host callbacks need filling in. `Load_ReturnToPage` shows `CurrentPage` if one is set. The same lambda goes to `LErr_Host().showCurrentPage`, so both the load form and the error viewer return to the page that opened them. `userName` reads `ComS_Frm->User_Lbl` through `FromQ`, which means including QtText.h, and falls back to an empty string when the form is missing or the conversion fails. `openErrorList` runs `LErr_Init` on the folder and places the viewer 20 pixels below `Main_Frm`'s position. It then shows, raises and activates it, as the existing error hook does. `LErr_Frm` may still be null at that point, so the callback returns early in that case.

For the menu tree, I call `Edit_Menu_Install()` and register page type 1 with `PageOpen_Set`. The entry pairs `G_P1_Init` with a factory that returns `G_P1` and its load and error buttons, guarded against a null `G_P1`. `showMenu` shows `Edit_Menu` when it exists, and `menuPath` returns `MenuPath`. `helpName` indexes `MenuTable[7]` by `MenuIndex`. It only does so when the index is positive and below the table row's size, and otherwise returns an empty string, so index 0 or an out-of-range value yields no help name. I still need to check that `MenuTable` has at least eight rows, and that hooking in only page type 1 is enough for now.

Tests should check four things. Calling `OrvoForms_CreateSecond` twice keeps the same `ComS_Frm`, `CEdit_Frm` and `G_P1` instances. The `commandFiles` hook opens `ComS_Frm`. `helpName` returns an empty string for index 0 and for an index past the end. `userName` returns an empty string when `ComS_Frm` is missing. Separately, the `DataLine_Parse` test should size its cells up front, at 101 when `r.max` is above 11 and 12 otherwise. It should also set expected values with `at()`, so a bad index fails loudly instead of writing out of bounds.